When Orlix finishes a job it posts a desktop notification. The desktop can keep that notification around after Orlix has exited. If the user clicks it later, the desktop sends Orlix's reveal action over D-Bus, and the notification's user info is the action's target. Today that click does nothing useful. Orlix should pick up the result paths carried in the user info and show those files to the user. If the target is missing, malformed, or lacks the paths, the request should be ignored quietly and no window should open. Any other action should still just bring Orlix forward.

The D-Bus application endpoint already answers Open and Activate. For Open it reads the launch arguments with a helper, stringList. That helper accepts an "as" that arrives either as a QStringList or as a raw QDBusArgument. It returns an empty vector for anything else, so "no paths" and "wrong type" look the same. For a reveal request I need to tell those two apart, so I'll make stringList return an optional. Open keeps its old behaviour through value_or with an empty vector.

ActivateAction's parameter is a variant list. For the reveal action it should hold exactly one element, the user info "a{sv}", which Qt may hand over raw. I'll add a matching dictionary helper and a resultPaths function. That function looks up the key from UserNotifier::resultPathsKey rather than a second literal, so the notifier and the receiver can't drift apart. A wrong element count, a non-dictionary, a missing key, or a value that isn't a string list all yield nothing. The endpoint gets a revealHandler next to openHandler and activateHandler, and the instance exposes a setter for it. The plan is that a reveal action with valid paths calls that handler, and every other action activates as before.

The test goes through the real session bus from a second connection. It pins down several things. Paths containing spaces arrive unchanged and in order. A single string under the key, a dictionary without the key, and an empty parameter each reveal nothing and activate nothing. An unrelated action like "preferences" counts as exactly one activation. Because requests are handled in order, waiting for that activation proves the three bad reveals were already discarded, so revealed still holds a single entry.